CGI scripts are told the wrong SERVER_PORT when a request arrives over HTTPS. They always get the configured HTTP port, not the port the client actually connected to. A script that builds its own URLs from SERVER_PORT then points HTTPS users at the plain HTTP port. SERVER_PORT should report the port the request came in on, the same way SERVER_ADDR already reports the address.

Today BuildEnvironment fills SERVER_PORT from info.GetString("ServerPort", ""), which is a configured value and not something about the connection. SERVER_ADDR, in contrast, comes from CgiCallFacts, which MakeCgiCallFacts builds from connection.GetLocalAddress(). So on an HTTPS listener the address is right but the port is the HTTP one. I could try to pick between the HTTP and HTTPS config values based on the scheme. Reading the socket's local port is simpler and always matches what the client reached, however the listeners are set up. So I'll add a serverPort field to CgiCallFacts, fill it from connection.GetLocalPort() next to the address, and format it with std::to_string. The header comment needs updating to match. I should probably check any other callers that build CgiCallFacts by hand, since the field defaults to 0.

The test enables HTTPS, starts the server, and fetches a CGI script over both schemes. For each one it checks that SERVER_PORT equals the port that was dialed and that SERVER_ADDR is 127.0.0.1. Covering plain HTTP as well guards against regressing the ordinary case.